When the JSON parser builds script values, every string value gets its own freshly allocated string, even when the same short text appears many times. Real documents repeat small values constantly: type tags, status codes, enum-like flags. Member names are already deduplicated, but values are not, so a large array of records allocates thousands of identical tiny strings. This wastes memory and parse time. Short repeated string values should be shared the way member names are, and scripts must see no difference in behaviour or equality.

Right now the string branch of the parser's value placement takes the decoded text from StringValueText and, inside the PlaceScalar callback, always calls m_vm->stringPool.MakeQMStringBytes and then cell.SetString. Member names go through m_nameCache, a table of NameSlot entries that the destructor releases through ReleaseQMObject, so a repeated key costs a reference. Values get no such treatment. A document with a million records that each hold "kind": "user" pays for a million copies of "user".

I'll add a second small direct-mapped cache for short string values only. I'll take texts of 1 to 16 bytes (kSharedValueMax). Longer strings rarely repeat exactly, and comparing them costs more. Empty strings take the normal path. Each slot holds a black QMObjectHandle that the parser owns, made with NewBlack, like the handles already used for containers. The string it holds stays alive through the parse, and the cell gets it through ValueCopy. On a miss, or when the cached string's View() differs from the text, I make a new string, ValueRelease the slot's old value, store the new one, and then copy it. If allocation fails I return false, the same failure path as today, and the slot keeps its old value untouched. The destructor has to release every non-null handle in m_valueCache next to the name-cache loop.

I'll hash 16 bytes by memcpy-ing at most eight into head and the rest into tail. The guard "text.size() > sizeof head" keeps the tail copy from running on texts that fit in head, and the length cap keeps it inside tail. I'll mix them with two odd multipliers, XOR in the length so "a" and "a\0" style prefixes differ, and take the top kValueCacheBits (6) bits, giving 64 slots. A table that small is cheap to scan and sits in cache, and recent values are the ones that repeat. Collisions only cost a reallocation, never a wrong answer, because the full text is compared before reuse. I prefer this to interning through the string pool or a hash map keyed by content. A bounded array needs no growth, no eviction policy and no extra lookups per value. I need <algorithm> for std::min.

Sharing is only sound if strings are immutable and compare by bytes rather than identity. The comment states that assumption, but I should confirm that no script-visible operation mutates a QMString in place, or compares by pointer, for example when a string is used as a map key or in reference-equality checks. If any path does, this sharing leaks between values.

Tests should parse documents with many repeated short values and confirm each value reads back correctly. They should also check that values whose hashes collide, strings of exactly 16 and 17 bytes, empty strings, and escaped strings whose decoded text is short all come out right. A string used as a key after parsing must still behave independently. A leak check should show the cached handles are freed when the parser is destroyed, including after an allocation failure partway through.